Every place that hands a modal dialog's description to the hook builds a TModalInfo field by field over several assignment lines. This is verbose and easy to get out of step. Describing a dialog should instead be a single readable statement that names only the fields the dialog actually has.

In TApplication::MessageBox I default-construct a TModalInfo, then assign Kind, Id, Caption, Text and Flags one by one. The same pattern repeats in the open and folder dialogs, in TActionForm::Execute and in FormInfo. Because TModalInfo is an aggregate with defaults on every member, C++20 designated initialisers can do this in one expression. I add explicit {} initialisers to the string and vector members and note in the comment that every member has a default. That way, leaving fields out is plainly intended and compilers don't warn about missing initialisers. The designators must follow declaration order: Kind, Id, Caption, Text, Flags, then Buttons.

The message box still fills in more of the structure after the buttons loop, probably the Results entries and DefaultResult. So I keep info non-const here, even where the file dialogs can make theirs const. Behaviour should not change, so the existing hook tests that check the kind, id, caption, text and flags a message box reports should still pass unchanged.